The intro's entry point runs its main loop to the end before it returns. That works for a native process, but a browser host cannot block inside one call. It has to give control back after each animation frame. So the intro needs to be drivable one frame at a time: first everything up to the loop, then repeated single passes that each handle pending messages and present exactly one frame. Run this way, it must end with the same frames and the same exit code as a whole run. The existing blocking entry point must keep working unchanged.

Today introMain does the start-up work: the path check, the display, the sound and the first tune. It then builds a KeySchedule on the stack and calls mainLoop, which never returns until the run ends. Each pass of that loop posts any due scheduled keys. It then either handles one waiting message (returning the quit code when getMessage yields false) or renders a frame. If countdownCheck is non-zero it skips presentation. Otherwise it flips the primary surface, failing through flipFailed, and calls afterPresent. The loop state is the schedule plus the options, and it lives in the caller's frame. That is exactly what a host that owns its own loop cannot keep hold of.

My plan is to split the entry point into introStart and introStep. The loop state moves into a file-level LoopState held by a unique_ptr. It keeps a copy of the options because the caller's reference may not outlive introStart. introStep runs the same loop body, but it returns kIntroRunning right after a successful flip and afterPresent. Messages and countdown skips still just continue inside the same call. That way each step presents exactly one frame, matching "one step per animation frame". Both exit paths, the quit message and flipFailed, go through a small endLoop that drops the state before returning the code. introMain then becomes introStart followed by stepping while the result is kIntroRunning, so the native path keeps its behaviour. I prefer this to turning mainLoop into a callback or keeping it and adding a parallel stepping copy, because one loop body serves both hosts.

For the sentinel, kIntroRunning is INT32_MIN, which no exit code here can equal. introStart returns it only when the state was allocated. It uses nothrow new and returns 0 if allocation fails, in line with other start-up failures. Edge cases: introStep with no running loop returns 0, both before any start and after the loop ended. introStart resets any leftover state at its top, so a second run starts clean. The early returns in introStart (invalid path, missing sound stream) never create state.

The header needs the declarations, the constant and comments explaining the stepping contract. The browser host's use of this still needs a look on my side.

The test should run a whole intro with Escape at 1000 ms and record the presented frame count. It then restarts and drives the same key schedule by hand. It should check that introStep returns 0 before start, and that introStart returns kIntroRunning. Every running step should add exactly one presented frame. The final code should be 0, and the frames from start-up plus the steps should equal the whole run's count. It should also check that the countdown expired, the window is gone, and a further step returns 0.